With a slow reservation server, the kept reservation list behaves badly. The background refresh reloads back to back, so it can occupy the one-client-at-a-time server and crowd out the commands users ask for. After this program changes a reservation, the list page can wait a very long time for a fresh load before it shows the change. A list page opened after a quiet spell can also show an old list that misses other clients' changes. Wanted: the server keeps time free for user commands, this program's own changes show at once, and no page waits long.

Today the worker in `RefreshWorker` starts a load as soon as `refreshAsked` is set. Against a server that answers slowly, loads can run one after another, and since the server serves one client at a time, user commands keep queueing behind them. On the page side, `ReserveListToShow` waits up to `kShowWait`, 100 s, whenever `ChangedSinceLoad` holds. That covers every own change, so a deletion against a slow server can hold the list page for the full length of a load. `ReserveListAsLoaded` also waits `kOwnChangeWait` after an own change. When nothing changed locally, `ReserveListToShow` never waits: an aged server list only triggers `AskRefresh`, so the first view after a quiet spell shows what was there seconds ago.

For the server load I add a hold-off. The worker records when its last load ended and how long it took. Before the next load it waits until `lastLoadEnded + lastLoadTook`, which leaves the server idle at least half the time. It should wait on `asked` with the run as predicate, so a stop still ends it promptly, and check the run again afterwards. While it holds off, `WaitForReserveListLoadEnd` must count the worker as idle, since the server really is free; otherwise the automatic reservation's command series would wait through the hold-off. I notify `loaded` when the hold-off starts so those waiters wake. `lastLoadTook` is reset on start so a new run loads at once.

Waiting for a fresh load is the wrong way to show own changes, so I show them directly. A page passes a patch describing what it did. In server mode that patch is applied to a copy of the current lists, indexed, and published right away, then a real refresh is asked for. The hard part is a load that began before the change and ends after it, because it would undo the change. So each patch is stored together with the `changes` count it brought the state to. `EndReserveListLoad` reapplies every patch newer than the ticket's count and forgets the older ones. A load whose sequence is below `published` is still dropped unchanged. In text-file mode the files are the list, so reading them again at once is enough. The pages that delete or disable probably need to collect what they removed to build their patch, and the page that looks up a reservation before changing it needs a call that never loads on the caller but does wait for the first load.

Once own changes are visible, `ReserveListToShow` only needs to ask how old the list is. In server mode it waits at most 2 s for a load that begins after the call if the list is past `kServerListLife`. In text-file mode it waits for a stale list. Only the very first load since start gets the long bound. Age must be measured from when the load began, not when it ended, or a slow load would look fresh. For the first-load wait I skip `AskRefresh` when the first load is already under way, and I accept that load rather than demanding a later one.

For edge cases: a run that stops while someone waits ends the wait through the run check. A page that gives up after 2 s takes the last list. A patch applied before any load applies to whatever was published last.

Tests should cover a slow server. The next load starts only after the hold-off, and neither the programme table, nor the list page just after an own change, nor the list page on an aged list waits beyond its bound. With a test hook that ages the kept list, a page after a quiet spell shows another client's deletion. Finally, an older load ending after a newer one replaces nothing, and a load that began before an own change does not undo it.